The object list is the only place where objects can be selected, so picking something the user can see in the edit view means hunting for it in the tree. Clicking a picture in the view should select that picture's object. The object list should then scroll just far enough to show the object's row in full, and stay put when the row is already visible. Otherwise the selection can sit off-screen in a long tree, with nothing showing which row was picked.

The view side of this needs two things from the object panel: the row a given object occupies, and a way to bring that row into view. DrawObjectRow numbers rows depth first as it draws. It skips objects without a key track (image children) together with their subtrees. So any row number I compute has to follow the same rule, or the scroll lands on the wrong row. I'll write a small recursive walk from project.root that skips each node without keys along with its subtree, adds one per listed node, and reports the count when it reaches the target. It returns -1 for null, unlisted, or foreign objects. I could instead have the drawing pass note where the selected row falls. But that would probably adjust the scroll only after the rows were already drawn at the old offset, and it ties a side effect to rendering.

The list scroll lives in editor.objectListScroll as a fraction of the range contentHeight minus visibleHeight from CurrentLayout(kObjectWindow). I convert it to pixels, clamping the stored fraction first. Each row spans kObjectRowHeight times the row number, less one pixel, for a full row height. I move the scroll only when the row sticks out above or below the window. Then I clamp to the range and store the result back as a fraction. I don't centre the row, because a jump every time the user clicks a visible object would be disorienting. When the range is zero or negative, everything already fits, and I leave the scroll alone to avoid dividing by zero.

The panel header needs both declarations and an updated description, since the list is no longer the only way to select. Tests should check that the root is row 0, that image children and their subtrees are skipped and give -1, that a visible row leaves the scroll unchanged, that rows above or below move it by the minimum, and that a list that fits is left untouched.